The `watch` command of vireo-import does not yet take the time-zone options that the other log commands are getting. Logs written in one zone and stored in another are followed with their time tags as written, so the watch and import paths can store different times for the same file. Watch should accept the same zone options, check them the same way, fall back to the connection's settings when none are given, and describe them in `--help`. A watched file should then land in the database with the same time tags a one-off import would give it.

RunWatchCommand builds its CliOptions from the connection options plus its own values and flags. Its help prints the usage, its own help and the connection help. It checks `--keep-edits` against `--no-keep-edits`, opens the connection, and fills request.keepEdits from the options and the connection's settings. No zone is set on the request at any point. Import and the values printer are being given zone handling through a shared ZoneOptions header. Watch feeds rows into the same import path, so leaving it out would make followed files disagree with imported ones.

I'll mirror the import command closely rather than invent a watch-only variant. AddZoneOptions registers the options, and kZoneHelp goes between kHelp and the connection help. CheckZoneOptions runs next to the other pre-connection checks and returns 2, so an invalid combination fails before anything is opened. The zones themselves can only be resolved once the connection exists, because ZonesOf receives connection->settings. It has to sit after OpenCliConnection, and a failure there still returns 2 as a usage error. I pass "vireo-import watch" as the prefix so messages name the right subcommand.

Edge cases: with no zone options the defaults probably come from the settings, and that path must keep working. Rejects and the status log still go through the data-source file check, which is unaffected. Tests should check that watch's help contains the zone text and that an invalid zone option exits 2 before connecting. They should also confirm that a followed file with zones set stores the same shifted times as import does, including the count of times that do not exist.